Opening a workbook whose XML parts hold elements nested very deeply gives an unclear or inconsistent result. The existing hostile file with a deeply nested value is refused with a raw XML parser message ("Expected '>' or '/', but got '"'") that says nothing about the real cause. Other parts and depths are not covered at all. Every part the reader opens (sheet, shared strings, styles, workbook and its relationships) should accept nesting up to 255 levels. Anything deeper should be refused with the plain message "部件 <part>: 有嵌套深于 256 层的元素", whichever XML reader handles the part.

Right now the hostile-file test lists its cases in a const C array of `Case`, each a file name or path plus the expected refusal or table summary. The one case about nesting, `xlsx-value-nested-deeply.xlsx`, expects a message that comes straight from the XML parser, with a line number and a complaint about a quote character. That text describes where the parser happened to stop, not why the file is unacceptable. Nothing else in the test checks how nesting depth is handled in the other parts, or at depths far past any sensible workbook.

The fix in the readers is to set a depth limit: 255 nested elements are read, and 256 or more are refused with "有嵌套深于 256 层的元素" and the part name. From the test's point of view, there are probably two paths into a part. One is a plain, hand-written reader. The other is Qt's stream reader, which seems to be chosen when the part begins with something the plain reader does not handle, such as a comment. Both paths must apply the same limit with the same message. A test on only one path would let the other drift.

So I generate the cases rather than write them out. I start from `testutil::xlsxPackage` with one row holding a single cell of 7, so a successful read summarises as "1 7". For each part I cover the sheet, shared strings, `xl/styles.xml`, `xl/workbook.xml` and `xl/_rels/workbook.xml.rels`. I split the part's text at its last closing tag and insert `<x>` repeated depth times, then `</x>` the same number of times, just inside the root. The existing `large` helper writes the repeats without my building huge strings by hand. The optional leading `<!-- -->` selects the Qt path. Depths 255 and 256 pin the exact boundary from both sides. 100000 and 3000000 check that the refusal comes early and cheaply, instead of recursing or allocating in step with the depth, which at three million levels could probably exhaust the stack or memory. Only the 255 case expects "1 7". Every other case expects the refusal naming its part.

The file names include the running count, the depth and the comment length, so each generated file is distinct within the folder. Because `large` returns a path, these cases contain a slash. The check that counts the files in `data/hostile` against the cases without a slash therefore stays correct without touching the data directory.

With the generated cases added, a fixed array no longer fits. I make `Case` a plain struct, build the generated cases in a `std::vector`, keep the hand-written ones in a const array named `listed`, and join them into a `cases` vector. The count check then uses `cases.begin()` and `cases.end()` instead of `std::begin`/`std::end`, and the loop over cases is unchanged. The existing deeply nested file now expects the new message for the sheet part, which also requires that the limit fire before the parser's own error is reached.

In the readers themselves, the depth counting still needs a look in each part's reader and in both paths. The shared-strings and styles readers in particular may walk elements through their own code. I also need to confirm that the limit counts from the document root, so that 255 levels inside the root still pass. The placement just inside the root is meant to make that boundary exact.